The machine only has a main board today. The feature board, along with its ladders game, has nothing in the machine that owns it, so the main board has no way to open it. Give the machine a feature board that starts closed and is opened from the main board, and give the ladders subject that drives it a place beside the other subjects.

Today Machine owns a single board. The private unique_ptr main_board_ is built from board_host(), and a public MainBoard& reference, main, is bound to it. The subjects, such as accounts, reels and stop_button, are unique_ptrs created in the constructor body with *this. The header only forward-declares the subjects so that changing one of them does not rebuild the whole machine. I plan to copy the main board's pattern for FeatureBoard: a private owner and a public reference named feature. Ladders gets the same treatment as the other subjects. Both types are forward-declared only, and their headers are included in the source file.

Initialization order is the thing to get right. A member initializes in the order it is declared, not the order it appears in the initializer list. That means feature_board_ has to be declared before the public feature reference, just as main_board_ comes before main. Ladders is constructed after stop_button and before startup. This probably matters if anything during startup touches ladders, but I still need to check that. The feature board starts closed, and I should make sure nothing opens it before the main board does. A test should show that a fresh Machine has a feature board that exists but is closed, and that ladders is non-null.